The recording screen currently knows too much about what sits beneath it. To get ready it calls into the encoder layer itself, and it fills in the recorder's settings field by field. That includes working out which part of the screen to record and when to attach a window. As a result the screen code and the recording code have to change together, and the settings logic can only be exercised through the UI. The screen should pass along only what the user picked, and the recording side should turn that into run settings and prepare the encoders. Behaviour must stay the same.

Today `RecordingFront::attach` calls `EnsureToolFolder` from the encoder layer directly. `currentSettings()` builds a `RecordSettings` from the page and the device slots: audio mode, computer sound, microphone and save folder. It also fills in the recorded part through `PartAtStart(capture_, platform::currentDesktop().display)`, and copies `capture_.window` only when the capture kind is `CaptureKind::Window`. That result goes to `recorder_.start` from two places. One is `start()`. The other is the branch in `tick()` that falls back to no sound after the chosen device could not be opened.

The problem is layering. The UI file includes encoder and run headers, and it knows the inner shape of `RecordSettings`. The rule for which part is recorded and when a window is kept is recording logic that lives in a widget class. It can't be tested without a page, device slots and a live desktop.

My plan is for the UI to gather a plain bag of the user's choices: audio mode, both devices, the save folder and the whole capture choice. The recording layer then turns that bag into settings. I'll make the conversion take the display as an argument instead of asking the platform for it. That keeps it a pure function, so a test can drive it with any display name. I could have made `RecordController::start` accept the choices directly, but that would pull the desktop lookup into the controller and leave the mapping harder to test on its own. Encoder preparation moves behind a recording-side call as well, so this file no longer names anything in the encoder layer.

On edge cases, the no-sound fallback has to keep working. It calls `page_->chooseNoSound()` first and then starts a new run, so the new start must re-read the choices rather than reuse an earlier copy. I'll put both starts behind one private `startRun()` so they can't drift apart. The display is still read at the moment each run starts, as it is now. The window is still set only for window captures. Alongside this, the header has to declare the new members and include the choices header. I'm also moving the UI classes into a `ui` namespace and pulling `GuiText` from `i18n`. That means touching the other UI files that use these classes and adding matching namespace wrappers. Whether this file still needs the `capture_part` include and the `PartAtStart` using-declaration afterwards needs a look.

A test of the conversion should pin down several things. Each audio field and the save folder are copied unchanged. The part comes from `PartAtStart` with the given display. The window is set for a window capture and left empty for any other kind. A check through the front end should confirm that a failed sound device leads to a second start whose audio mode is no sound.